The room benchmark only drives the server over plain TCP. The server now has a TLS listener, and TLS sessions have their own transport, closing and slow-reader behaviour. We have no way to see whether a busy room holds its throughput over TLS, or whether it stalls or loses lines. I'd like the same benchmark to be able to run the whole room through the TLS listener on request, with no certificate setup beforehand. It should report time and deliveries per second as it does now, and fail the same way on a stall or a lost line.

Today the benchmark starts a fresh ServerProcess for each run and takes its plain port. It forks one child per host. Each child calls run_host, which points chatComunicate at 127.0.0.1 and that port, logs in and exchanges lines. The parent watches the shared Progress counters against a time limit. Nothing in this path knows about TLS. The server can already listen for TLS given a listen address, a certificate and a key, and the client library has a UseTls call that takes a CA file. What's missing is wiring those into the benchmark.

I want this to be opt-in with a single switch, --tls, so the existing plain runs keep their current behaviour and output. With the switch on, every host goes through the TLS listener. I'm not mixing TLS and plain hosts in one run. A mixed room would blur the numbers, and the server tests already cover a mixed room. The report line and the exit rule stay as they are, because a stalled or lossy TLS run should fail in exactly the same way.

The certificates have to be made for the run so that nobody has to supply files. The test helpers already have make_test_certs, which writes a CA, server certificate and key into a folder, and I can reuse that from test_certs.h. In main I'll make one mkdtemp folder under /tmp before the runs and build the certificates once, reused across runs. If either step fails, I print the error and exit with 1 before any server starts. The folder is not removed afterwards. That probably deserves a later look, but it is small and outside this change.

run_once then takes an optional pointer to the certificates. With certificates, it passes "--tls-listen 127.0.0.1:0", "--tls-cert" and "--tls-key" as extra arguments to ServerProcess, and takes tls_port() instead of port(). ServerProcess needs to learn this, which happens alongside. Once it sees --tls-listen among the extra arguments, it reads a second line from the server for the TLS port, and it factors out the port parsing. The plain listener is still open, but nothing in the benchmark uses it in TLS mode. The chosen port and the CA path are captured before forking and passed to run_host. The child then calls UseTls(true, ca) right after setting the address, and returns 2 on failure just as it does when the address is refused. An empty CA string means plain, which keeps run_host's signature simple for both modes.

One edge case is that the children inherit the port and CA path by value, so they don't touch the server object after fork. Before, each child read server.port() from the server object after the fork. Another is that UseTls has to be applied before the login connects, which the ordering here ensures. Also, the server closing TLS sessions with a close_notify (that change goes in alongside this one) shouldn't affect the benchmark, since hosts log out at the end anyway.

This is a benchmark, so the check is to run it with --tls and confirm every run reports "ok" with a sensible rate. The server side is pinned by the TLS tests that change alongside it, which cover clean close_notify on logout and refusal and the slow TLS reader being dropped. A stall here would point at a TLS receive or write path that gets stuck under load, which is exactly what the benchmark is meant to expose.